A few lines in WinExec run past the column limit the rest of the project keeps to. That makes them awkward to read and means they don't match what the formatter produces. Rewrap them to fit, with no change in behaviour, so the file is consistent with its neighbours.

WinExec has two one-line conditionals that overrun the line width. The first checks whether the program name matches "progman" or "progman.exe" case-blind, and it starts the Program Manager service when it does. The second maps a program whose file name is "pbrush.exe" to "xdg-open". Other files have the same kind of overlong statement: the atom lookup, the profile key search and the profile string writer. All of them wrap the same way, so this is a project-wide formatting pass and not a local tweak. I split the "||" condition after the operator and move the assignment onto its own indented line. I keep the existing brace-less style rather than adding braces, because brace-less one-statement ifs are the convention throughout. Nothing semantic changes: same conditions, same return values, same order. There is nothing new for a test to pin down. Existing WinExec tests for the progman and pbrush.exe paths should still pass unchanged.